Each converted line now costs its own heap block, because the converter builds a fresh result every time. A run converts many lines, so the same result's memory should be reused from line to line. The output must stay identical to the reference converter, and tests should prove that.

Today ConvertLine(TAnsiView) builds a new std::string for the line and returns a new TConvertedLine on every call. ConvertSlot calls it once per input line, so each line allocates. I am adding an overload that fills a caller's TConvertedLine. It takes the bytes out of result.line with TakeBytes, clears them and keeps their capacity. The value-returning form then just wraps the new overload, so one body serves both. I prefer this to caching a buffer inside the converter, since the caller already holds the result and needs it for ReplaceGifWithBmp and WriteLine. Clearing matters: leftover bytes from a longer previous line must not leak into a shorter one, and the warnings must be replaced, not appended.

For the test, ExpectReferenceOn keeps one reused result across all rounds of the random generator. Each round it checks both the reused result and the fresh result against the reference, line and warnings alike. Running many rounds covers long lines followed by short ones, and a line with warnings followed by one without.